In the registry key wrapper, every value query repeats the same steps: call RegQueryValueExW, check the result, write a debug line naming the operation and the error code, and return. QueryValue, QueryStringValue and QueryMulStringValue each do this twice, first to get the size and then to read the data. The repetition makes the functions harder to read, and the log format can drift if one copy is edited. I want these reads tidied so the failure message stays exactly as it is today and each function's return values and results do not change.

Today QueryValue, QueryStringValue and QueryMulStringValue each call RegQueryValueExW twice on m_handle with name.c_str(). The first call passes a null data pointer to learn the type and size. The second reads into a buffer. After each call the code checks for ERROR_SUCCESS and, on failure, writes "%ws:RegQueryValueEx: failed with error: %ld" with the function's op string. QueryValue and QueryStringValue return right away after logging. QueryMulStringValue works differently on its second read: it logs the failure and falls through, and only when the call succeeds does it clamp size to the smaller of read and size. Whatever comes after that in QueryMulStringValue still needs a look before I change anything there.

The cause is plain duplication. Six copies of the same call-and-log block sit in one file. Only the buffer pointer and the size variable change between them. The op and name arguments are fixed within each function.

I'll add a small helper in the anonymous namespace. It takes the key, op, name, type, a data pointer that may be null, and a DWORD size by reference. It makes the call, logs on failure and returns the LONG. Each caller keeps its own early-return or fall-through, so control flow stays visible where it is today. I considered a wider helper that does both reads and returns a vector. QueryValue almost fits that shape, but the other two differ. QueryStringValue checks for REG_SZ before it allocates, and returns success with empty text when the size is zero. QueryMulStringValue checks for REG_MULTI_SZ, handles a zero size its own way, and reads into a separate `read` variable so it can clamp afterwards. A two-read helper would have to carry all of those differences through flags. Wrapping only the single call covers every caller and changes no behaviour.

The details that matter: the helper must take size by reference, because RegQueryValueExW writes the required or actual size back through that pointer. QueryValue then resizes data to the shrunk size, and QueryMulStringValue clamps size to the smaller of `read` and size, so both depend on that write-back. The helper must also take type by reference, since the type checks rely on it. The data pointer passes through as it is, so null still means a query for size only. The log text and its arguments stay byte-for-byte identical, including the %ws and %ld specifiers and op coming first. The separate message about an invalid value size in QueryValue stays inline, because it does not come from the API call. For QueryMulStringValue the branch flips from "log, else clamp" to "if success, clamp". The helper has already logged, so the behaviour is unchanged.

The helper must be declared before its first use in the anonymous namespace. WriteDebugLine must be visible at that point, which it probably already is through the file's includes, but I should confirm. No other file or signature needs to change.

Tests should cover each public function against a missing value. Each should return the same error code as before and emit one debug line with the same text and op name. They should also pin down the success paths: QueryValue returns the exact bytes and size, and QueryStringValue returns ERROR_DATATYPE_MISMATCH for a non-REG_SZ value and empty text for a zero-size value. QueryMulStringValue should split a REG_MULTI_SZ value correctly, which checks that the updated read size still reaches the clamp.